The engine benchmark only measures the optimised de-essing engine, so each case reports ns_per_frame and x_realtime for it alone. We have no figure for how much faster it is than the plain per-sample reference engine. Any speed-up claim has to be pieced together from separate runs on possibly different machines. I want the same five cases (defaults at three rates, HQ, band split, frequency automation, reduction automation) to run the reference engine as well, on the same input and in the same run, with names that keep the two apart. The speed-up can then be read as a ratio of two figures from one run.

Right now runEngine builds a DeEsserEngine directly. It prepares it at the case's sample rate with channelCount channels, sets the parameter record, then feeds the test signal block by block. Between blocks it calls an optional automate callback that may change the record and returns true when it did. Each case function (defaultsCase, hqCase, bandSplitCase, frequencyAutomatedCase, reductionAutomatedCase) only chooses the parameters and the automation. The registrations are named "Engine/…". The engine type is fixed in one place, inside runEngine. Nothing else in the harness ties a case to the fast engine.

The gap is that the optimisations going into the engine have no baseline. Those include the shared cosine table for FIR design, overlapped per-distance sums, cached weighting and log-bin frequencies, and gain-curve segments read while Reduction glides. A reference engine exists as the plain per-sample implementation, probably in reference/ReferenceEngine.h under dorla::reference. Timing it next to the fast engine on identical input gives a ratio that does not depend on the machine. Two figures measured minutes apart in separate processes are much less reliable.

I'll make runEngine a template on the engine type and make each case function a template that forwards its Engine. This keeps one harness and one definition of each scenario, so both engines get exactly the same signal, block size, parameter record and automation. The other obvious route is a runtime switch or a virtual interface. That puts a choice or an indirect call into the measured loop, or forces the reference engine to share a base class it doesn't need. Copying the cases for a second engine would let the two sets drift apart. With templates the reference engine only needs the same surface as DeEsserEngine: construction from dorla::getDeEsserModel(), prepare(rate, channels), setParameters, and whatever process call the loop uses. I still need to check that ReferenceEngine really offers those with compatible signatures, and that the benchmark target links the reference sources.

The callback type is spelled out in full in the signature. I'll give it a name, Automation, so the templated signature stays readable. Cases with no automation still pass {}, so an empty std::function is handled exactly as before. The lambdas in the automated cases are unchanged apart from indentation. Aliases Fast and Plain keep the registrations short.

Naming matters for reading the results. The fast cases keep their existing "Engine/…" names, so earlier results and any scripts that look for them still match. The reference cases get the same suffixes under "Reference/…" and the same Arg lists: 44100, 48000 and 96000 for Defaults, 48000 for the others. Each fast figure then has a twin with a matching label. The header comment should say that the Reference cases exist to give this same-run ratio.

This is benchmark code, so there is no unit test to add. What has to hold is that both families build and register, and that each Reference case runs the same scenario as its Engine twin. I should also check that the reference engine honours highQuality and bandSplit, because a ratio is meaningless if one side ignores a flag. Whether the two engines produce matching output is for the test suite, not this file. The new test that an engine moved between rates and frequencies designs the same filters as a fresh one covers the fast side's caches.